Effect sprites such as trails, smoke, the freezing cloud and the tornado are drawn with a plain additive blend today. Where several overlap, or where they sit over a bright part of the level, they wash out to solid white. These effects should be laid over the view like a screen glow instead. They should still visibly lighten what lies behind them, but less than a straight add does, and they should never saturate to white. The GL and D3D sprite paths should both behave this way, and tests should pin down the look.

Today the engine's state word maps translucent plus additive straight to dxBeginAdditive, so every effect sprite adds its colour onto the framebuffer. For effects that pile up, like smoke puffs and trail segments, the sums clip quickly. The blend I want is the transparent one: source times one, destination times inverse source colour. That is a screen, so the result approaches white but does not overshoot it. I don't want to switch every additive draw over, because sparks and beams probably rely on the hard add. So the choice has to come from the effect code around the sprites. A counter, dxScreenGlowLooks, gets raised by beginEffectLook(EffectLook::ScreenGlow) and lowered by the matching end. A counter rather than a bool lets nested opens work.

In applyEngineState the screen case needs its own cache key bit (0x40000000) next to the existing 0x80000000 mesh-blend bit. Without it, a cached additive word with the same value would skip the switch to the transparent blend when a look opens or closes. The screen branch has to be checked before the additive branch. Depth writes already stay off for translucent words, so smoke writes no depth. The D3D smoke test should assert PBLEND_ONE, PBLEND_INVSRCCOLOR and PRS_ZWRITEENABLE 0 at the smoke draw. Callers such as the long laser's smoke still need wrapping in the look, and that needs a check in the effect drawing code.

For GL I render the five sprite kinds in two rows over lev_b1's initial view twice, once plain added and once inside the screen-glow look. The test expects no fatal log. It checks that the screened sum exceeds the plain view by more than 100000, so the sprites still show, and that it stays below the added sum. It then records a golden for the screened frame.